The test for a stalled token lock and the shared-lock test each define their own copy of the same helper that counts how often a message appears in captured log text. When two tests hold identical copies, one can be fixed or changed and the other drift. The counting should live once in the shared test support, with both tests using it and still checking each message appears exactly once.

Today this test file has its own occurrences(text, part) in its anonymous region. It counts matches of part in text without overlaps, moving on by part.size() after each hit. The StalledTokenTurn test uses it to check that "AcquireMutex: timed out after 5000ms" and "Failed to acquire mutex in getDeviceResponse, proceeding without lock" each appear exactly once in log.logText(). The SharedLock test defines the same function word for word. Other tests here already share the test support header that holds the tests namespace, LogFolders and the like. So I'll put the helper there as an inline function in tests, keep the non-overlapping loop unchanged, and note in a comment that it counts without overlaps. Inline matters because several test files include the header and would otherwise give multiple definitions at link time.

In this file the local definition goes and the two calls become tests::occurrences. Its behaviour doesn't change. The SharedLock file needs the same edit, and I should check that both files already include the support header and that no other local occurrences remains to clash or to shadow it. No new test is needed. The existing assertions still pin each log message to exactly one occurrence, with the full text printed if they fail.